The source tree's formatting is inconsistent. Access specifiers sit flush with the class keyword in some classes. Trailing comments are separated by two spaces in some places and one in others. Some functions put the opening brace on its own line. Some lines run well past the width used elsewhere. The whole codebase, tests and tools included, should follow one uniform style, so that diffs show real changes rather than whitespace noise and new code has a clear convention to follow.

In this test file the formatting drifts from the project-wide style. The anonymous namespace closes with two spaces before its trailing comment. The `private slots:` and `private:` labels in `tst_ViewActions` are flush with the class. The `continue;` in `openingARowActsOnThatRow_data` has a double-spaced comment. The `findItems` call in `openingARowActsOnThatRow` builds `nodes` on a single line that is longer than the column limit the rest of the code keeps to. No behaviour is wrong. The code simply doesn't match what the formatter now produces for other files: other files get access labels indented two spaces, single-space trailing comments, braces attached to function signatures, and long calls and stream expressions wrapped.

I'll reformat with the shared configuration rather than hand-edit. That way this file lands in exactly the same shape as the tool output applied across the tree, including the test driving the integer dialog under X, the timing tool, and the headers for the compass dialog and texture slots. Hand edits would drift again on the next formatter run. The only risk is a semantic change hidden in whitespace edits, so I'll confirm the text is otherwise identical: the test data rows, the trigger logic and the `QVERIFY2` checks stay untouched. The existing tests should pass unchanged. No new test is needed, but a formatter check in CI would probably keep this from recurring.